Every end-to-end suite that runs one service on one installation carries the same code. It starts the installation and service before the first test and stops them after the last, checking for exit status 0. Before each test it checks the service is still running, and it keeps its own static pointers. The PEM fixture is one copy of this. Keeping the copies identical is error-prone. I want the PEM suite to share that behaviour with the other suites while working exactly as it does today.

Right now PemFixture derives straight from ::testing::Test. Its StartService builds an Installation from options that list four printers, writes "CAIXA\n" to the spool's default file, and starts a ServiceProcess with the given environment. It then asserts that the service starts and begins serving. TearDownTestSuite expects Terminate to return 0 and then resets both pointers. SetUp fails a test if the service is not running. The fixture also keeps static installation_ and service_ members, defined outside the class. ServiceFixture, StmEndToEnd, ComandaEndToEnd and PositionCloseEndToEnd repeat the same lifecycle code almost word for word.

I'll move that lifecycle into a class template in the shared helper header, with the fixture itself as the template parameter. Templating on the suite gives each fixture its own static installation and service. A single non-template base would make every suite share one pair of pointers. The base takes the options, the environment and an optional prepare callback. The callback runs on the installation before the service starts, so PEM can write its default printer file at the right moment. The header also needs gtest and functional included. I'm keeping static int sent_ and stamps_ in PEM, because they are state specific to this suite.

One point needs care. ASSERT_TRUE inside StartShared only returns from StartShared, not from StartService. That is fine, because nothing follows the call. The inherited SetUp still fails each test when the service is down. No new test is needed. The existing PEM cases should pass unchanged, and the suite should still check the exit status at teardown.